The tests build their input records by hand. Each test writes its own field order and field widths, and a comment lists that order. If the record layouts change, these fixtures can drift out of step with the production code without anyone noticing. The tests should build records from the same layout definitions the program uses.

Right now each test's occ helper returns a brace list. That list writes the fields in a fixed order and pads numbers with testing::field, using hard-coded widths of 10 for the line and 6 for the position. The only record of what each slot means is a comment above the helper. The record shapes differ across tests: grouped records, word-order records with a repeated id, plain occurrences, and next-page records. So every test carries its own copy of a layout that production also defines. I'd rather index by the named field constants for each record kind in common/word_records.h. I'd also format with its line_field, column_field and group_field, so the widths come from one place. Once nothing uses testing::field, it goes, along with its bytes.h include in the site_files helpers.

I'll size each vector with kFieldCount and assign through std::tie on the constants. That way a reordered layout moves the fixtures with it. A count mismatch leaves an empty slot rather than silently shifting the fields. column_field takes two arguments. I'm guessing it is start and end, so a one-character word at pos gives column_field(pos, pos), and I need to check this against its definition. The expected outputs in these tests should stay the same. The change only proves out if every existing assertion still passes.